The Jobs menu is rebuilt in full every time the project changes, with one entry per job that has tasks, even though the menu is seldom opened. The entries should be built only when the user opens the menu. The menu must still be enabled and open by mouse or by its Alt letter when the project has jobs to offer.

Today ProjectUpdateJobMenu clears the jobs item, then adds a sub-item for every job with tasks, all while labels are held. It enables the item only when HasSubItems() is true and the process is not locked. updateEntry attaches the popup to the action only when the item is enabled and HasSubItems(), and MainWindowState also tests HasSubItems(). Without sub-items, the entry cannot open at all, so OnMenuPopup would never get the chance to fill it. I need a per-item state meaning "opens, and its sub-items are made as it opens". OpensMenu() then covers both cases and replaces HasSubItems() in those two checks.

The setter must create the submenu if there is none yet and refresh the entry. Clearing the flag with no items leaves a plain entry again. The host clears the flag once it has filled the items, so a second opening reuses them. A disabled item still must not open. A test should cover keyboard and mouse opening, the enable and disable toggling, and that items are made exactly once.